In the journal filter window, the "..." button next to the sub-reseller field is disabled and does nothing unless some caller first hands in a picker callback. Today no one does, so a user cannot pick a sub-reseller from the window, and the condition can only be set by id from code. The button should open a sub-reseller chooser, like the customer one. Picking a sub-reseller there should fill the read-only name field and apply the condition. A shared chooser should be usable when the application has one, and the window should make its own otherwise.

Right now TFiltre_Form keeps the sub-reseller picker as a std::function in m_choixDepanneur. Definir_Choix_Depanneur sets it and turns Depanneur_Rechercher_Button on or off. creer_controles starts the button disabled, and Depanneur_Rechercher_Click returns at once when no function is set. The customer side already works the other way: the constructor takes an optional Client_Seul_Dialog_Form pointer and creates its own when given nullptr. So the sub-reseller side is broken by design, waiting for a hook that was never wired. A dialog for choosing a sub-reseller, Depanneur_Dialog_Form, exists in the accounts UI, so I'll treat it like the customer chooser instead of keeping the callback.

I'll add a Depanneur_Dialog_Form pointer parameter, defaulting to nullptr, after choixClient and before parent. It gets stored in m_choixDepanneur, and the constructor creates one parented to the window when it is null. The button no longer starts disabled. The click handler calls exec() on the chooser, checks Choisi(), and passes Depanneur_ID() and Nom() to Choisir_Depanneur. Choisir_Depanneur stays public, so setting the condition by id still works. Definir_Choix_Depanneur goes away, and any callers need a look. Because the new parameter sits before parent, any call that passed parent positionally after choixClient also needs checking. The header comments should describe the choosers instead of the waiting picker.

For tests, the old checks on the enabled state and the callback no longer apply. The scenario that sets a sub-reseller should instead click the button, answer the modal Depanneur_Dialog_Form by typing "DEP" into Nom_Edit and pressing OK, and then check that Depanneur_Name_Edit shows "DEP" and that no unexpected modal came up. I'll add a second sub-reseller, "AUTRE", to the fixture data. Then the pick has to find the right one by name rather than the only row, and the filtered journal still matches only DEP's rows.